When the server fails to read its configuration, the error never says which file it meant or where it looked. It also reports "Error finding data directory" even when the CSV store will find data/ in the working directory on its own. Both messages should say where things actually are, so users aren't misled when running from another directory.

In AppInit, a failed util::LoadConfig("") ends the process with only the loader's error, so a user can't tell which config.json5 was expected. I'll add a second line from util::ConfigFileLookup(""), the same helper the other programs call, so every program reports the lookup the same way.

The data-directory branch is the subtler part. When FindDataDir fails, the code always logs the error and "will use default directory", then clears dbfilename. But with no -db given, the CSV store first looks in the working directory, so a data/ there means nothing is actually wrong. I'll skip both log lines only when dbfilename is empty and newdata::VIREODB exists under the working directory, checked with stat. An explicit -db that fails still gets both lines. Clearing dbfilename stays as it is.

Tests should pin down two cases. The HTTP-commands run, which has data/ under its working directory, must not log "Error finding data directory". A run in a directory with no data/ should still print both lines, plus the store's note saying it looked beside the program.